Text in exported map images is not laid out the way the map shows it. A line break typed into a node, whether a plain line feed, a CRLF pair or a blank line, should start a new line in the picture rather than run the text together. One line of text, Chinese or Latin, should measure under 20 units high, so a one-line Chinese root fits a minimum card on a minimum canvas. Root text should look heavier than its children's. Cards must stay the same size whichever weight their text is drawn in. Exports that misrepresent the map are what people share, so this matters.

The export path measures text with `exportTextHeight` and places cards with `exportLayout`. A card's height is probably the measured text height plus 28, and never less than 48. `exportPng` then renders at twice the scale. The existing tests cover wrapping at 212 and the CJK font. Nothing pins down line height, line feeds, or how heavy root text looks. I suspect the CJK face's line spacing pushes a single line past 20, which makes a one-line Chinese root grow beyond the minimum card. I also suspect a CR in "a\r\nb" is not treated as part of a break, and that the root is drawn in the same weight as its children.

The fix has three parts. Measure lines at one fixed height under 20, so the height is a whole number of lines. Split the text on LF and CRLF, keeping empty lines, so "a\n\nb" counts as three. Draw the root in a bolder face. I keep measurement in the regular face for every card. If the root were measured bold, its wider glyphs could wrap differently and change the card's height, and the layout would then depend on weight. Only the painting should change.

The tests assert `exportTextHeight` equals lines times one line for "念头", "draft", "第一行\n第二行", "a\r\nb" and "a\n\nb". For the same cases, card height should be max(48, ceil(lines·line)+28). A lone "念头" root should decode to a 608×224 image. To check what is actually drawn, I add an `inkOf` helper. It counts dark pixels (lightness under 128) inside the card's text inset: 12 in from top and bottom, 14 from left and right, doubled for the 2× render. It also counts runs of inked rows, one run per line. The two-line Chinese card must show two runs, which proves the lines are drawn apart and not overlapping.

For weight, a root and a child both hold "念头念头 idea". The root should draw one line. Its ink should exceed the child's by more than a tenth. The two cards should have equal height. The ink threshold is loose enough to allow for antialiasing differences but still catches a root drawn in regular weight. A further check is still needed on whether anything else measures export text in the bold face.